The replay benchmark times two things: a query sent through the sidecar, and the same query sent straight to the replay server as a floor. Both are currently fetched with the cpp-httplib client. That client reads an answer more slowly than the server can produce it, so the client's own reading shows up in the wall times. The comparison between the sidecar and the floor then says less about the sidecar. Both measurements should use a client that reads answers as fast as they arrive, and they should use the same client so the numbers compare fairly.

Right now the benchmark makes two `httplib::Client` objects. `rc` talks to the sidecar on `port` and `straight` talks to the replay server on `replay_port`. Both get keep-alive, TCP_NODELAY and a 120-second read timeout. The `via` lambda posts the options body to "/query/bench". The `floor` lambda posts the query text to `direct_path`. Each records wall time and CPU and exits on a failed status, and the floor also exits on a wrong body size. The answers are large, so the time httplib spends reading the body is part of what gets measured, for the sidecar side and the floor alike.

I want both timed calls to go through the project's libcurl transport instead. `sidecar::make_curl_transport()` is already there, and `send` takes a method, a URL, headers and a body, and returns a response with `status` and `body`. Using one transport for both sides keeps the comparison symmetric. `rc` stays, because `wait_for_health` and the "/register-project" post still need it, but it is no longer used for timing. So its keep-alive, nodelay and timeout settings can go, and `straight` goes away completely. I build `sidecar_url` from `port` and `replay_url` from `replay_host` plus `direct_path`, and pass an explicit Content-Type header.

Error handling also changes. The curl response is a value, not something nullable, so the checks become `r.status != 200`, and I need to confirm that a transport failure gives a status other than 200 rather than throwing. I should also check whether the curl transport reuses connections between calls the way keep-alive did. If it does not, each timing would include connection setup. The floor's body-size check against `answer.size()` stays, and it is what shows the replayed answer still has the expected size.